Two gaps in the main window. If the program starts, or its lists load, while the network is down, the brand and engine lists hold only their prompts. They stay that way even after the connection comes back, until the program is restarted.

Also, when a second copy of the program is launched, the running window should come back to the front, restoring it from the tray if it is minimized there. Today it cannot be brought back this way.

Today the connectivity callback given to ConnectivityBinder only forwards the new state with m_presenter->SetNetworkOnline(up), and it does nothing if there is no presenter yet. Nothing reacts to the moment the network comes back, so lists that were built offline stay empty. I need to spot the offline-to-online edge. Before forwarding, I compare the incoming state with m_presenter->NetworkOnline(): it is a return when up is true and the presenter still reports offline. Only then do I ask the lists presenter to RefillEmptyLists. That method probably has to check for itself which lists are empty and whether they were ever built, so the refill happens once and never reloads filled lists. Calling it on every online tick would repeat requests, so the edge check matters. A test should show that the four top lists load with exactly four /xml/ requests after the return, with no more on the following tick and the category list left alone.

For the second-start request I am adding BringToFront. If the tray holds the window, it restores it first. If the main window is still not visible, I raise the first visible top-level window that is not a tool, popup or tooltip, which is probably the small restore window. If there is none, I return without doing anything. Including QApplication is needed for topLevelWidgets. A test should ask through the instance channel twice and check that the window comes back, the tray icon is gone, the show probe is sent once, and the second ask is still answered.